A dictionary's phrase block has no integrity check. Damaged phrase bytes are either read as garbage or quietly ignored, so a user can lose phrases without being told. The phrase block should be verifiable and bounded. Damage should be detectable and reported. Dictionaries written in the existing layout should still load.

Today PhraseBlockAfter returns everything from the "LLPHRAS1" signature to the end of the file, record index included. PhraseBlock only checks the signature and a count, so nothing bounds the block or proves it intact. I'll move to a new layout that carries a checksum and the entries' size. It reuses RecordIndexChecksum so the block needs no second hash. PhraseBlockAfter also needs to cut the block off where the record index begins. Searching backwards for a signature would be fragile. Instead, the footer already gives the record count and the checksum. I'll add RecordIndexStart next to RecordIndexChecksum in this header. It takes bytes that end with an index and returns where the columns start, only when the checksum holds.

There are edge cases. The index may be missing or damaged, so a tail can be too short, lack the signature, or report a column size larger than the footer's offset. In those cases the function returns none and the old fallback applies. "LLPHRAS1" blocks must still be read. PhraseBlock must mark itself damaged and the CLI must warn. Tests should cover these cases:
- a whole file and an index-bearing tail giving starts that differ by the tail's offset;
- a flipped column byte yielding none;
- a phrase block with a flipped entry byte reading as damaged.